Two test files each carry their own copy of the helper that digests a TIFF the way libtiff's own RGBA reader sees it. The copies are the same in substance, and both are tied to a file-local kWidth and kHeight. I want one shared definition that both files use, so the reference pixels for TIFF comparisons cannot quietly drift apart between suites. The digests each test computes, and the test outcomes, should stay exactly as they are.

Right now this file defines LibtiffDigest(path) in an anonymous-style local scope. It opens the file with TIFFOpen and allocates kWidth times kHeight RGBA words. It calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, checks with EXPECT_TRUE that both the open and the read succeeded, closes the file, and feeds each pixel's R, G and B into a probe::PixelDigest. The other test file has the same body word for word, apart from the order of two statements and the comment. Two copies of a reference oracle are a liability: a fix to one, such as handling a failed open, would not reach the other.

I'll move the helper into a shared header, LibtiffDigest.h. Its dimensions can't come from either file's constants, so the width and height become parameters. Both call sites then pass kWidth and kHeight explicitly. The other obvious route, making the shared helper query TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH itself, would change behaviour. Today a mismatch between the file and the expected size would still be read at the caller's size, and I'd rather keep that contract than quietly redefine it.

The shared version has to keep the EXPECT_TRUE on a null handle or failed read. It also has to keep closing only a non-null handle, and keep the same channel order into PixelDigest, so every digest stays bit-identical. The header will need gtest, tiffio and PixelDigest, and it needs to be inline or backed by a source file in the test build. No new test is needed. The existing TIFF sound and written-picture comparisons pin it down by continuing to pass with unchanged digests.